Clearing a storage's records resets the unique-number counter to zero, so a record posted after the clear gets a unique number that an earlier record already had. Bookmarks and row identities taken before the clear can then match a new record. Unique numbers should keep rising across a clear, while slot numbers start again from zero.

Right now ClearRecords empties records_ and free_slots_, sets next_slot_ to 0, and also sets unique_counter_ to 0. After a clear, the first posted record comes back with RecordID 0 and UniqueNo 0, the same pair an old record may have had. RecordOfBookmark matches a record on slot plus unique number, so a stale bookmark can point at the new record. The row identities that a row-order index keeps after Clear are built from UniqueNo and RecordID, so they hit the same problem. The fix is to stop resetting unique_counter_ in ClearRecords. Slot reuse still starts at 0, because compact slots are what we want. Anyone who really needs a reset can still call SetUniqueNumberCounter.

The existing test that frees slots should now say that after ClearRecords the first new record has RecordID 0 and UniqueNo 9. It continues from the numbers handed out earlier, 5 through 8. A short comment in the test should state the rule: slot numbers start again after a clear, unique numbers carry on.